The JSON offer message a sender transmits after the handshake can only be built inside the handshake handler. Other code, such as the send-file window or tests, cannot see the exact wire bytes for a given file list, for example to check size against the frame limit before connecting.

Right now onHandshakeDone builds the offer inline. It turns each FileMetadata in the member metadata into a filename/size object and wraps the list with the device name from Settings and QSysInfo::productType(). It serializes the result as compact JSON and then checks it against maxPlaintextPerFrame, failing with the "file list too long" message. None of that can be reached without a live context mid-handshake. I'll pull the building into a static offerMessage that takes a QVector<FileMetadata> and returns the compact bytes. I'll declare it in the header with a comment saying it is the on-wire form. onHandshakeDone then calls it with metadata, and the size check and failure path stay exactly as they are.

Making it static keeps it free of instance state. The device name still comes from Settings, so the output depends on that setting. A test should pin the key names, the compact formatting, and that sizes are written as numbers (doubles). It should also check that an empty list yields an empty files array. Whether the send-file manager should call this to pre-check the list still needs a look.